Bringing a copy of the message list up to date costs time in proportion to the whole list, because every row is checked even when only a few have changed. With long lists and frequent copies this gets wasteful. A copy should only touch the rows that changed since it was last taken.

Right now CopyFrameList walks every kept row from 0 up and compares each row's Revision with the revision the copy was taken at. It skips the ones that have not changed, but it still reads every row. The cost grows with the list, not with the amount of change. I want to thread the rows into a doubly linked chain ordered by last change, using OlderRow and NewerRow indices in ListViewMessageStatus, with m_newestRow as the head. AddFrameRow and updateRow move the touched row to the front. The copy then walks from the newest row and stops at the first Revision that is not above its own. Revision already grows with each change, so the chain stays ordered by it.

A plain "changed since" list would fit only one copy. A recency chain serves copies that are updated at different times. clearFrameList has to reset the head. Rows past the copy's kept count are skipped, because the appending code handles them. The test should use two copies updated at different rates, with rows changed repeatedly in random order, including the oldest one and some new ones. It should also include a clear partway through, and check that both copies end up equal to the list.